A shutdown requested while an update is being applied is not honored during two stretches. One is clearing leftovers of interrupted writes before files are placed. The other is syncing the folders that received renames at the end. Both run to completion however many folders there are, which delays exit. A stop in these stretches should end the work promptly and be reported to the caller as "stopped", which is different from both "done" and "failed".

Today RemoveInterruptedWritesOfRun returns nothing. It groups names by folder and lists each folder once through platform::RemoveInterruptedWrites. FileMover::SyncMovedFolders loops over keysByFolder_ and returns the keys whose folder failed to sync. Neither checks a stop, although FileMover already holds cancel_. I want the flag checked before each folder in both loops, and in the key-gathering loop of the leftover cleanup. For the cleanup I add an optional stop pointer that defaults to nullptr, so existing callers keep working. For the sync I use cancel_. Each returns false when cut short. The sync hands unsynced back through an out parameter, because an empty list must still mean "all durable" and cannot double as "stopped".

A stopped sync cannot tell which files are on disk, so the caller must treat that as stopped, not as success. The launcher apply needs to put back its pending flags, promptLauncherUpdate included, when the cleanup reports a stop, and return before it writes the apply mark. The other caller of SyncMovedFolders still needs a look. Tests should check three things: a flag already set makes both functions return false. An unset or null flag returns true, with the sync's unsynced list as before. A stopped sync leaves the launcher's pending state unchanged.